The batch mode and the interactive terminal session each set up and tear down the input method in their own way. Each finds and seeds the settings directory, points the temporary settings link at it, locates the method module, and loads it on a thread while watching for ending signals. Each then checks whether the user dictionary was saved. The two copies have already drifted apart: their error messages and exit codes differ, and the interactive mode judges saving from a path it works out separately. I want one shared owner of this lifecycle so that both modes behave the same and stay in step.

Today RunBatch does everything itself. If --settings is empty it picks the default directory and seeds it. It calls PointSettingsDirectory, which may create a temporary link, and looks for the module with FindMethodModule. It records a UserDictionaryFile stamp of the resolved directory. It builds a MethodHost, sets the path alias from the temporary link to the resolved directory, and calls LoadOrLeave. That helper runs host.Load on a std::thread and polls the ExitSignals descriptor. On a signal it removes the temporary directory, writes the empty document, detaches the loader and calls _exit. After the run it unloads, compares the dictionary stamp and removes the settings link on every exit path. RunInteractive works the saving out in a different way: it stamps options.settings or the default directory, not the resolved one, and TerminalSession repeats the same settings and module steps with its own messages.

The cause is plain duplication. The fix is to move the whole lifecycle into an object that both front ends hold. That object prepares the settings, keeps the temporary link and path alias, loads with an optional wait callback, unloads, reports whether the dictionary was replaced and removes the link in its destructor. I could have kept LoadOrLeave and only shared the path handling. But then the thread, the alias and the before-and-after stamp would still live in two places, and the saving check would still disagree between modes. An object with a destructor also gets rid of the scattered RemoveSettingsLink calls on each early return.

In this file RunBatch shrinks to a few steps: build the application, construct the HostedMethod with the optional transcript, and call Prepare. BAD_SETTINGS maps to UsageError, and anything else that is not OK is reported and returns failure. After that it installs the notice handler and calls Load with a lambda that runs one WaitForLoad step. The host is reached through method.Host() for the rest of the run. WaitForLoad keeps the old signal behaviour for a single poll. On a signal it calls method.Abandon() instead of removing the temporary directory, writes the empty text, flushes and _exits. The loader thread now belongs to the object and is never detached or joined there. That is fine only because _exit skips destructors, and the comment about the loader still inside the method stays. The stalled-settle path also calls Abandon before _exit. At the end, saved comes from method.Unload(). The path for the NotSaved message comes from DictionaryPath(), taken before the scope closes, because the object is gone afterwards.

RunInteractive stops working out the settings directory itself. It reads DictionarySaved() and DictionaryPath() from the session before the session is destroyed. That means the not-saved message now names the resolved directory's dictionary file. The main function's usage message for a missing home directory moves to HostedMethod::kNoHome so that both paths say the same text. With those pieces gone, several includes are no longer needed: atomic, chrono, sstream, thread and UserDictionaryFile.h.

There are edge cases. The missing-module error should now say LibraryDirectory rather than ProgramDirectory; that is its concern now. If Load fails, the link has to be removed before the early return; Load does that itself. If Unload is called twice, or never because an early return came after Prepare, the destructor must cope; Unload returns false when nothing is loaded. Abandon still needs a check that it removes the temporary link without touching the method.

Tests should cover several cases. A missing --settings directory should give the usage exit status and a failure to make a temporary link should not. An absent module should give the general failure. A signal during a slow load should print an empty document and leave no temporary directory behind. A run that does not replace the dictionary should report the resolved path in both batch and interactive modes.